Several C++ sources in the Python extension no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `if` and `for` bodies in `design_run`. Other lines use continuation indents the formatter would not produce, such as the `dtype` argument in `make_rows` and the range error message in `check_range`. The sources should come back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour, including every error message text, must stay exactly as it is.

In this file, the `py::arg("dtype")` continuation in `make_rows` sits one column short of the first argument it should align with. The `ValueError` text in `check_range` is broken at points the formatter wouldn't choose. In `design_run`, the `if (!record.input) throw_error(...)` and `for (const PortRecord* record : chosen) outputs.push_back(...)` lines are probably over the column limit. The other sources have the same kinds of drift: ternaries, initializer lists, keyword arrays and `PyType_Spec` literals wrapped by hand rather than the formatter's way. Nothing here is a logic problem; the code has simply been edited without reformatting.

I'll take the layout the formatter produces rather than restyle by hand. A hand edit would drift again on the next run. For the long `if` and `for` lines, I keep the unbraced body and only move it to its own line, because that is what the formatter does. Adding braces would be a style decision the tool doesn't make and would widen the change. The string concatenations are only re-wrapped. The pieces and their order must stay the same, so the messages about values outside a port's range and about setting an output port read exactly as before.

The same sweep has to cover every file the formatter flags, not just this one, so that a whole-tree check comes back clean. For verification, running the formatter in check mode over the tree should report no differences. The existing tests should pass unchanged. Any test that matches these error message texts exactly should still match, which confirms the output is identical.